Searching for shared scanners only finds hosts that use the same share key as ours. A host with a different key drops our request and never shows up. Search should reach every host on the chosen network, so that hosts needing a different share password can at least be listed as such.

Today runSearch seals a DiscoveryRequest carrying our endpoint once, using the node's share key. It then sends that sealed datagram to every address 1 to 254 on the chosen prefix, skipping our own, on both kCommandPort and kSecondCommandPort, pumping and pausing after each send. A host with another key cannot open the envelope, so it probably discards it and stays silent, and we never learn it exists. Sealing under other keys is not an option, because we cannot know them. So I want the request to go out as a plain probe that holds only our endpoint, built once and sent with a raw datagram send instead of sendSealed.

The sending loop, the prefix, the skip of our own address and the two ports stay as they are. The node still needs a raw send, and the receiving side has to recognise and answer the probe. A reply we cannot open should become a locked entry in the host list, shown as needing the share password, and that list has to stay bounded against forged replies. Tests should pin down that a composed probe parses back to the same endpoint. They should also check that each peer gets it on both ports and that our own address is skipped.